Several tests in the web service channel suite prove that something did not happen by sleeping for a fixed short time and then checking that nothing more arrived. A join sent twice for the same topic, or a message that should have been dropped, could simply arrive after the sleep and go unnoticed. On a slow machine the checks pass for the wrong reason. The same kind of fixed pause is being taken out of tests elsewhere too. These "nothing else happened" checks should rest on the order the socket keeps, with no guessed delay, so they are reliable and never wait needlessly.

Today, after `signIn()`, the join test waits 50 ms on a condition that is never true before it checks that no join was sent. After the second `joinChannelIfNeeded()` for account 42, it waits 30 ms and checks there is still one join. The token test does the same after the message that counts: it waits 30 ms and expects `delegate->received` to hold exactly one. A join or message that shows up after those windows slips past. The fixed pauses also slow every run.

The socket delivers in order, so I can use a later event as a marker. In the join test I drop the first pause. The join for account 42 is the first thing asserted, so `joins().size() == 1` at that point already shows nothing came before the account was known. For the duplicate join, I skip the wait right after the repeat call. I change the account to 43 and wait until the last join's topic is "account:43". Any second join for account:42 would have come before it, so checking that the size is then exactly 2 covers it. In the token test I push one more message, "revision_failed", after the one that counts, and wait for at least two deliveries. Then I expect exactly two, with the last being "revision_failed". Any wrongly delivered message would have come first and made the count larger.

A longer sleep is also possible, but it only moves the race and makes things slower. Relying on order needs no timing at all. One fixed 50 ms pause is left: the one before checking that an "error" join reply leaves `joinedChannelTopic()` empty. An ordering marker could replace it too. I leave it alone for now and note it may deserve a look later.

Edge case: the wait on `joins().last()` must guard against an empty list, so it checks `!joins().isEmpty()` first. This relies on the test service pushing and recording frames in send order, which I should confirm.